Test code that needs a file's content hash defines its own private helper (the read-only database test has a local SHA-1 digest routine). Tests should instead get this from the shared test helpers header, so the logic exists once and other tests can reuse it.

The shared header already offers a refusal-message helper and runProgram, which returns a ProgramRun with output, errors and exitCode. The read-only database test keeps its own digestOf, which opens the file read-only and returns the SHA-1 of its bytes, or an empty QByteArray if it cannot be read. Other test files are also moving onto the shared helpers; the generate-command test, for example, now uses runProgram instead of driving QProcess itself. Putting the digest here fits that direction.

I'll add an inline fileDigest with exactly the same behaviour, including the empty result on failure, so existing comparisons behave as before. The header also needs QCryptographicHash and QFile, and its top comment should mention the new helper. The read-only test then drops digestOf and its QCryptographicHash include and calls fileDigest, and its before-and-after comparison should still pass unchanged.